Several source files carry their own copies of the same small helpers: splitting a tab-separated line, blanking tabs and line breaks in a field, and writing a file whole. The copies have already drifted apart. One shared version is wanted so sample sheets, summaries and reports parse and write text the same way.

Today genomeNames splits the sample sheet with a local lambda, cells. It drops one trailing '\r' and then splits on tabs, always giving at least one cell. The summary code has its own anonymous splitTabs that does not strip '\r'. The report code has tsvField and the genome run has oneLine, which do the same job of turning tabs and line breaks into spaces. writeWhole, the temporary-file-then-rename writer, sits in the summary code but is also called from the island-presence and genome-run code. Rather than keep patching each copy, I'm moving them into base headers and calling them from every place that needs them.

The catch is the carriage return. Only the sample-sheet lambda strips it, so the shared splitTabs must drop a trailing '\r' too. Otherwise a sheet saved with CRLF endings gets a stray character in its last column, and a "name" header in that position is never found. An empty line must still come back as one empty cell, so the blank-line skip keeps working. Tests should cover a CRLF sheet with "name" as the last column, blank lines in the middle, a header without "name", and a row that is too short, which must give the "no name" error with the right line number.